With several very short songs in a row, playback can stall or leave gaps. Only a couple of songs are queued ahead of the one playing, so the decoder runs out of queued material before the next song is lined up, even though it needs the timeline covered a few seconds ahead. Queueing should reach well past the sound heard however short the songs are.

Today queueAhead adds the next song only while the timeline holds at most two segments (it returns once timelineSegments() exceeds 2). That works for normal-length songs. With short tracks, though, two or three segments can cover less time than the decoder needs ahead of the sound heard, and the comment I'm adding notes the decoder wants the table final 3 s ahead. A fixed segment count is the wrong measure. What matters is how far past showSoundPosition() the last queued segment ends. So I stop queueing once the last segment's end, converted with msOf, is more than queuedAheadMs (8000 ms) past the sound position. I keep a separate cap, mostSegmentsAhead of 10, so a run of near-empty songs can't fill the timeline without bound.

That cap ripples outward. The timeline's segmentSlots, the sound queue's queueSlots and scoreSlots here (heard, queued and sought songs all hold a score) all go to 12, so ten segments plus the current and a sought song still fit. A test should queue many tiny songs and check that queueing goes past two segments, stops at ten or at 8 s ahead, and never overflows any of these tables.